Writing a BLOB through its locator is slow and memory-hungry. Each block goes to the server by way of a procedure call, with the bytes copied and sent as hex text twice their size. BLOB writes should reach the server in binary form, as one operation per block, with no extra copy.

Today TLOBLocator::writeData copies each block into a QByteArray. It then calls nax_compat.lob_write through ServerValue, which declares the byte variable as otBLOB. So every block is copied once, and probably hex-encoded into text twice its size, before it leaves. I want the session to write a large object directly with a binary parameter, as a normal operation of the transaction, so that settings, auto-commit and error wrapping behave as they do for any other statement. Execute already does all of that inline. Instead of duplicating it, I'll pull that tail out into a private RunStatement that takes the commands, kind and sink.

That lifts two things that were tied to a single plain command. The check for a chunked read becomes none_of over the commands' inChunks. The stale-routine retry applies only when there is exactly one prepared command. WriteLargeObject can then build its command and go through RunStatement. The CLOB path only needs a view instead of the copy. ServerValue no longer has byte values to handle, so it declares only integers. Tests should check that a multi-block BLOB written at different positions reads back intact, including writes past the current end, and that auto-commit commits after each write.